The driver seeds an input sum with the first value instead of adding that value to zero. That is only correct if adding any value to zero returns exactly the same bit pattern, including negative zero, denormals, NaN-like patterns and extreme magnitudes. Nothing checks this today. The assumption should be pinned down so that a change to the arithmetic cannot quietly break input summing.

The driver skips the initial 0 + v when it forms an input sum and starts from v directly. That shortcut is sound only if add(Real(), x) returns x unchanged and reports ok for every bit pattern. For some patterns this is not obvious. 0x80000000 is negative zero, and a conventional float addition would turn 0 + (−0) into +0. 0x00000001 and 0x007FFFFF sit in the denormal range. 0x7FFFFFFF and 0xFFFFFFFF have all exponent bits set, and an overflow check might reject them. I have not checked how add handles each of these. The test will show it.

I will add a test beside the driver run tests that loops over a spread of patterns. The list covers the smallest denormal, negative zero, a negative denormal, the largest denormal, 1.0 (0x3F800000), both all-ones-exponent patterns, −2 and the smallest normal. For each pattern the test builds it with Real::from_bits, adds it to a default Real, and expects ok with identical bits. Comparing bits rather than values is essential, because a value comparison would treat −0 and +0 as equal and miss exactly the case that matters.